Scripts that run Pinvale's offline commands against the notes file get two things they cannot work with. First, the listing gives a note's kind and status only as the screen's translated words, such as "Now!" and "OK". Those words change with the user's language, so a script cannot match on them. Second, when the notes file cannot be written, for example because the disk is full, a script either gets nothing useful or gets a message meant for a box on the screen. Each listed note should carry fixed keys for kind and status, with the screen words beside them. A failed write should answer with one line that names the file and the system's reason, and it should leave what is already on disk untouched.

Today the list reply fills a note's `kind` and `status` with the labels the screen shows, taken from the UI texts. A script that checks `kind == "Now!"` breaks as soon as the language changes. I want `kind` and `status` to hold stable keys, "now" and "scheduled" for the first note in the test, and the translated words to move into `kindLabel` and `statusLabel`. I could instead add new key fields and leave `kind` holding the label. But then the natural field name keeps the fragile value, and scripts would keep reaching for it. The listing side probably gets the keys from the rules' NoteStatus, so that the keys and the due logic stay in one place.

For write failures, the offline path goes through SafeFileWriter. When it fails, the reply to the script has to be a single line with the file's name and the OS reason, not a box. The test hooks already in use elsewhere let me simulate a full disk with `SafeFileWriter::setFailureAfterBytes(0)` and restore normal writing with -1. The reason text should be whatever `std::generic_category().message(ENOSPC)` returns, so the test compares against that string and does not hard-code an English message.

In the test I first write one note normally, then force the failure and try both a new note and a delete of note 1. Covering both matters because add and delete probably take different routes to the writer. Both replies must have `done` false and a `problem` that contains "notes.lst" and the reason. The file on disk must still hold only "first": the failed write must neither be half-applied nor leave the delete in effect. I reset the failure hook before checking the disk so the read itself is not affected. An earlier test already checks that a damaged file gets no `.bak`. This new test adds the matching guarantee for a failed write.

Beyond this file, the reply struct needs the two label fields, and the JSON or text listing output should probably print both keys and labels. The running-copy paths, such as `--quit`, need the same one-line reporting with no message box, and those have their own tests.